The platform layer has no Find or Find and Replace dialog, so the program's editor cannot offer text search or replace through the platform. What is needed is a way to open the system's modeless find dialog for a window. The window must then learn what the user pressed, which options were checked and which texts were typed. Only one such dialog may be open at a time.

The dialogs header now offers a prompt dialog and the colour chooser, and nothing for searching. The system's find dialog is modeless. It reports each button press to its owner as the registered message "commdlg_FindReplace", and the lParam points at the dialog's record. So I declare an open function, returning false when a dialog is already open or cannot be made, and a separate reader that turns that lParam into a plain structure holding the flags and the two strings. The owner's window procedure then never touches the system record. I also declare the flag values as constants, since the editor's text search takes FIND_DOWN, FIND_MATCHCASE and FIND_WHOLEWORD in the same form.

In the simulated build, opening records the owner, the mode and a count of dialogs made. It refuses a second open while one is open. The reader returns an empty report for a null lParam. The desktop gains a pressFindButton that stores the report, closes the dialog on FIND_DIALOGTERM and sends the registered message, and reset clears this state. Tests should check that a second open is refused, that DIALOGTERM allows opening again, and that the flags and texts arrive intact.